The `dump` command on a line file such as `Ferrovello_linea.dat` leaves out one of each row's stored values. A dumped row does not fully reflect what the file holds, so checking or comparing line data against its dump can mislead. The dump should print that value too, in its own column.

Today, `DumpTablesDecodeTheValues` runs `dump` on `out("Ferrovello_linea.dat")` and expects a row reading 701, then -0.001, then 701. Each value is right-aligned in a fixed-width column. A field stored between the first 701 and -0.001 is read or skipped but never printed, so the dump hides it. For this row the value is 15. I want to decode that field and print it in its own column at that position, right after the leading 701, rather than appending it at the end. The column order should follow the record layout.

The dump code for this table probably needs a new header label and a width for the column. I also need to check that the layout check used by `DumpRefusesFilesThatDoNotFitTheirLayout` still accepts and rejects the same files. The test should pin down the whole row with its exact spacing, newline to newline, with 15 in place. That way both the value and its alignment are fixed, and the other column values stay as they are. The items-table expectation earlier in the test stays untouched.